While a detector streams data (roughly 143 lines a second), the text pane announces every incoming line to its view on its own. The pane therefore lays itself out and repaints far more often than anyone can read, and the UI stays busy. New lines should reach the view at a human display rate and arrive in batches. The pane should still follow the end, unless the user has scrolled up to read.

Right now TTextLinesModel::AddLine wraps every single append in beginInsertRows/endInsertRows, so each line means a separate row insertion for the view. TTextPane already collapses its scroll-to-bottom to once per event-loop pass through scrollPending_, but that only trims the scrolling. The per-line insertions and the layout work they trigger are untouched. I want to store lines at once but announce them in batches. The model keeps a published_ count, and rowCount and data look only at that count. A single-shot timer, armed on the first unpublished line, calls Publish at a fixed interval. Publish inserts the range from published_ to Count()-1 in one go. Clear and ReplaceAll stop the timer and reset published_.

The following logic moves from AddLine to rowsAboutToBeInserted and rowsInserted. It has to sample "at end" just before the batch lands, otherwise the check would run against a view that has already grown. That lets me drop scrollPending_ in favour of followEnd_. Count() keeps meaning every line, published or not. Callers and tests that read rows or the count label right after adding lines now have to call Publish or wait for the interval. A test should check that rowCount lags until Publish runs, and that one batch becomes one insertion.